On a database created before the program began adding some of its own tables, the first write that needs such a table also creates it. If several stations make that first write at the same moment, for example two door stations checking in the same party or several stations cancelling different orders, the server can refuse all but one creation, and a station can report an error instead of doing its work. Every station should complete its operation, each cancelling its own order and arrivals staying within the party's tickets. Tests should cover this case.

Today only the one-time token path in FaireUneSeuleFois handles the race. When TableJetonsPresente is false it calls CreerTableProgramme for JetonOperation. If that raises an ErreurBD of nature Ordinaire, it rethrows it as a Conflit, so EnTransaction runs the work again and finds the table there. The other first writes that create a program table, the arrivals table ArriveeCommande and the cancellations table AnnulationCommande, probably call CreerTableProgramme without that guard. A second station creating the same table would then fail with an ordinary error and not retry.

Copying the catch into each caller would repeat the same trick in every place and could be missed the next time a table is added. I would rather have CreerTableProgramme itself cope with a creation that another station has just done, for instance by treating a refusal when the table now exists as a conflict to rerun. I still need to check exactly how it does that. The local try and catch in FaireUneSeuleFois is then redundant, so that call can become a plain creation when the table is missing. I must make sure the error nature still sends EnTransaction back around, because a table made in another transaction must be seen on the rerun.

Two tests should pin this down, and both run real concurrent processes through the test station program. For arrivals, the existing simultaneous test drops ArriveeCommande after saving the order, so both stations create the table while racing. It must still end at 30, the ticket bound, with every process exiting with code 0. For cancellations, I save six one-ticket orders for distinct clients and check with TablePresente that AnnulationCommande does not exist yet. Then six stations each cancel one order.

Each station must exit with code 0 and print "annulee" as its first line, and the table must then hold exactly 6 rows. So no cancellation may be lost or duplicated by the rerun. The test station needs a new action, "annuler NOCLIENT", that calls AnnulerCommande with the date 2026-12-08. It prints "annulee" on success or "refus" followed by the result code, so a failure shows which refusal happened. Its usage comment and includes change with it.